Every form that works with a data table repeats the same check, "is this table in Edit or Insert state", sometimes as a private helper and sometimes written out inline. It also guards each cancel with that check. The copies can drift apart, and the cancel guards make simple actions noisy. I want one shared way to ask a table whether it holds a pending row, and cancelling to be safe to call whether or not anything is pending.

Right now this form has its own anonymous-namespace `editing()` that compares `t.State()` against `State::Edit` and `State::Insert`. It is used for several things: the grid's column-exit handler, the grid's exit handler, the amount check that triggers `recomputeTotals()`, `recomputeTotals()` itself, and the guard before `Cancel()` in `ToolButton22Click`. Other forms have the same helper, one of them under the name `pending`, and some spell the condition out inline. The logic is the same each time. The duplication exists only because the table class has no way to answer the question itself.

I'll give `db::TableObject` an `Editing()` query and call it everywhere, then delete the local helpers. For the cancel paths, I'd rather make `Cancel()` return quietly when the table is browsing than keep the guard at every call site. That means `ToolButton22Click` can just call `DataModule1->Rest_recouv->Cancel()` and then `setBrowsing(true)`. I still need to confirm in `TableObject` that `Cancel()` on a browsing or closed table really does nothing and doesn't throw. The calls that are combined with `Modified()` keep that extra condition, so a row that is in edit but untouched is still not posted. Tests should check that `Editing()` is true exactly in Edit and Insert and false in Browse. They should also check that `Cancel()` in Browse leaves the current row and state alone. Finally, the form's cancel button should work both with and without a pending row.